The zoom pill's minus and plus steps can only be used with the pointer. Tab skips them, and a screen reader finds no named buttons there. They should join the Tab order after settings, be announced as "Zoom out" and "Zoom in", and step the zoom on Space or Return. A click must still count as exactly one step.

Today ZoomControl is one widget that paints the pill and handles pointer presses itself, tracking pressedStep_ and hit-testing minusRect() and plusRect(). Nothing inside it can hold focus or carry an accessible name, so the keyboard and assistive tools never reach the steps. I could give the control its own focus and arrow-key handling. That would still leave one accessible object for two actions, though, and it would not fit the shared press and focus-ring helpers. So I'm adding two child widgets that sit over the hit boxes. Each is transparent to mouse events, so the control still owns clicks and no click is counted twice. Each is made pressable with the button role, and each paints only the focus ring. Their geometry has to follow the layout, so refresh() sets it from the rects.

The header exposes minusButton() and plusButton() so tests can reach them. The Tab-order test should list "zoom out" and "zoom in" after settings and before guide. The new test should check several things. Space on plus raises the zoom, and Backtab moves focus to minus, where Return lowers it. A click on plus gives a single step, leaves the focus on the surface with no ring showing, and the zoom stays the same after a second of time passes.